Restoring an ES 1.1 state snapshot leaves the matrices and the viewport as the host already has them. The model-view, projection and texture stacks are not brought back, whether the top entry or the entries pushed below it. The matrix mode and the viewport are not restored either. A frame that depends on a matrix or viewport set in an earlier frame therefore does not replay from its recorded start. The restore should rebuild every entry of every stack, set the matrix mode and the viewport, and keep the host's viewport when the trace never set one.

Today the restore sends clip planes and lights under an identity model-view and then puts back whatever matrices the host already had. The existing test, PlanesAndLightsAreSentInEyeCoordinatesAndTheMatricesStay, checks exactly that. It sets the host's model-view to a translation of 5 and switches to GL_PROJECTION, then expects both to survive the restore. So the snapshot's matrixStacks, matrixMode and viewport never reach the host. The scenes work around this by setting the matrices and viewport again every frame, as the header comment on the scenes file says. A frame that relies on earlier state cannot be replayed at its start.

The fix is a matrix pass between the restore's existing steps. For each stack, I first pop the host's stack down to its bottom entry, because the host may hold a deeper stack or other matrices there. Then I load and push each entry of `below`, bottom first, and load `top`. I cap the pushes at the host's maximum depth minus one, so a stack deeper than the host allows keeps its bottom entries and its top. This beats just loading the top, which loses pushed entries that a later glPopMatrix would reveal. It also beats pushing onto whatever the host holds, which breaks depth and leaks entries when restoring twice. Texture stacks are per unit, at index 2 + paletteStackBase + u, and are bounded by the units the host actually has. Palette matrices have no stack; I load them only where the host lists GL_OES_matrix_palette and exposes glCurrentPaletteMatrixOES. The matrix mode goes last, after lights and planes are sent under identity, together with the viewport. A host without the palette keeps its own mode when the snapshot's mode is the palette one. The active texture unit stays with step 2.

The edge case that matters most is the viewport. If the trace never called glViewport, the host's viewport, which GL set from the surface, must stay. So a default SEs1State must not overwrite it. I also need to cover restoring over an earlier restore, which is the current-state path, so that the stack pops do not pile up.

In the test file I rename the existing test to ...TheMatricesFollow and turn it around. The host gets a translation of 7, while the snapshot carries a top translation of 5 and GL_PROJECTION. The existing expectation of 5 in matrix[12] then comes from the snapshot rather than the host. A small Translation helper builds these matrices.

A new test pins down the rest. The host's model-view is pushed three times to depth 4 and holds a stray translation. The snapshot sets model-view depth 3, projection depth 2, and unit 1's texture stack at depth 2. Unit 0 should stay at depth 1, with GL_TEXTURE mode, GL_TEXTURE1 active, and viewport (3, 4, 20, 10). I run it twice, the second pass over the first restore, checking mode, active unit, viewport and each depth. Then I pop each stack and read the translation component, top first, expecting {3,2,1}, {5,4} and {7,6}, with no GL error. That also shows no extra entries sit above the bottom. Last, I set the host viewport to (1, 2, 30, 40), restore an empty snapshot, and expect the viewport unchanged.

Elsewhere, the state dump should print matrices with negative zeros folded to 0, since hosts differ in zero signs. A new es1-set-once scene sets the viewport and the stacks only in frame 1 and draws under them in frames 2 and 3 with pops. The scenes header comment drops matrices and viewport from the list of what each frame must set.